The lossless-cut tests repeat themselves. Two tests, the Ogg one and the MP2 one, each carry the same six-line block that checks a finished file stays byte-identical when it is planned and trimmed again in place. The long ffmpeg argument list for an MP3 with ID3v2.3 tags, a PNG cover and an ID3v1 tag is written out twice, and so is the lavfi red-square input that feeds the cover. I want each of these written once and shared, so the tests read more easily and cannot drift apart, with no change to what any test checks.

Both oggCutsWithoutReencoding and mp2CutsOnWholeFrames end the same way. Each takes a sha256 of the output, runs test::trimAgainInPlace into a fresh QueueItem, asserts the step is ok, and then asserts the hash has not changed. When it has, the failure message gives the head and tail change seconds. The two blocks are identical. In the same way, mp3CutsToTheSample_data builds a local cover list for the lavfi colour source, and it spells out the ID3v2.3-plus-cover-plus-ID3v1 arguments inline. mp2CutsOnWholeFrames writes the very same arguments and input again inside its makeAudio call to make tagged.mp3.

For the second-run check I want a helper in the anonymous namespace that returns a QString: empty when the file is unchanged, otherwise the text that explains the failure. Each caller then needs only QVERIFY2(changed.isEmpty(), qPrintable(changed)). I prefer this to a helper that calls QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Returning a message keeps the failure attached to the test function.

Folding the two checks into one condition has a small cost. If trimAgainInPlace fails, the helper returns second.message. A failure message was already printed before, so nothing useful is lost. The helper must also never return an empty string for a real failure. That is why the hash comparison produces the "head %1, tail %2" text, not an empty string. If a failing StepResult ever carried an empty message, it would read as success, so I should check that StepResult always fills message when it fails.

For the tags I split the list at the point where the two uses differ. The MP2 test uses title=Kept only, while the MP3 data row also adds artist=Also kept. So id3WithCover() returns the shared arguments up to and including the title, and the MP3 row appends the artist metadata pair with QStringList concatenation. The pair stays together at the end, where it was, so the row's arguments come out exactly as before. coverInput() returns the lavfi color=c=red:s=32x32:d=1 input. Once the row uses the helper, the local cover list in the data function is no longer needed. The "1:v" map in id3WithCover depends on coverInput being the second input. The comment on the helper should say it is meant for an MP3 made with coverInput().

Elsewhere, Mp3Cutter::cut has a small lambda that only wraps a QByteArray in a QByteArrayView. I am replacing it with direct QByteArrayView construction in the writeOut call. The cutter's output does not change.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing case still passes with the same meaning. The Ogg and MP2 rows must still fail if a second trim changes even one byte, and must report head and tail in that case. The MP3 cover row must still build an input with both title and artist, and a cover, so the tag-carrying assertions still test something.